The script-call watchdog costs too much in normal play. Script calls come every frame, and when the watchdog is idle each call probably has to wake it, which means a system call per call. I want steady per-frame calls to be cheap again. A call that runs too long must still be caught well before its time limit, and the watchdog should still go fully idle when no scripts run for a while.

Right now `watchCalls` handles the case of no watched call by setting `sleepingIdle` and waiting on `w.wake` until `w.watched` is non-null. The caller side is probably what pays for this: it sees `sleepingIdle` and notifies. At one call per frame, that is a wakeup for every call. A fully idle sleep is the right state when the game is paused or has no scripts. It is the wrong state between back-to-back frames. So when nothing is watched, I'll do a timed `wait_for` first and poll. Each look lasts `lookInterval`, capped at half of `scriptTimeLimit` with `minimumWatch` as the floor. A call that starts mid-look is therefore picked up within half its budget, unless the limit is under twice `minimumWatch`.

I count consecutive looks where `w.serial` did not move. Any new call, even one that began and ended between looks, resets the count. After `looksBeforeSleeping` quiet looks I fall back to the existing idle sleep and reset the count when woken. `sleepingIdle` stays false while polling, so callers can probably skip the notify. I still need to check that they only notify when it is set. Spurious or notified returns from `wait_for` just loop around again, which is harmless.

Tests should check three things. A long call that starts during polling still times out. After the quiet looks the thread goes into the idle sleep and a later call still wakes it. A very small limit still gets looks no shorter than `minimumWatch`.